When a schedule falls due while the main program is open, the poller notes it as skipped and never runs it, even if the program closes a few seconds later within the same minute. That loses runs the user clearly expected. The poller should still start a due schedule if the program closes before its minute is over. The skip should also be reported once per due occurrence, not on every poll, and the report should say which configuration, which schedule and when. After the minute has passed there is still no catch-up.

Today, when a poll finds the main program running, a due schedule goes into the skipped list and nothing starts. The start-up pass is held back, so StartupPassPending stays true, the last start-up value is not written, and stale list entries are left alone. The existing test checks only that Skipped has one entry. It then closes the program at 10:01:00, after the daily minute, and expects a single start from the start-up pass. So the rule the test pins is that a schedule met while the program is running is simply lost.

I want "noted as skipped" and "already started" to be two separate states. The obvious shortcut is to treat the skip as using up the occurrence, but that is exactly what drops the run when the program closes seconds later. Catching up after the minute has passed would go against the no-catch-up rule, so I won't do that. Instead the poller should remember that this occurrence has been reported, so a later poll in the same minute adds nothing new to Skipped. The occurrence itself stays open, and if a poll within that minute finds the program closed, it starts. Skipped should return only what the current poll noted, each entry carrying the config path, the schedule name and the poll time.

The test should cover several moments. A poll at 9:59:30 with the program running skips nothing, because nothing is due yet. At 10:00:10 exactly one entry appears, for the daily schedule, with that poll's time. At 10:00:30 Skipped is empty again. Once the program closes at 10:00:55, that poll starts a.cfg twice, for the daily schedule and for the boot schedule's start-up pass, and the start-up pass then no longer counts as pending.